Setting and reading a statement's bind variables happens once per variable per row, so it sits on a hot path. Today each call to SetVariable, SetComplexVariable or GetVariable first builds an upper-cased name value before looking the variable up, even though names nearly always arrive upper case already. Lookups should accept a name in any case and find the same variable. When the name is already upper case, the lookup should use it as passed, with no temporary string made. Error messages should still quote the name as the caller spelled it.

Right now every public accessor calls findVariable(upperName(name)). The helper upperName scans the name for lower-case ASCII or non-ASCII characters and returns either a call to toUpper or the name itself. Even in the common case it hands back a QString by value, so every call builds and destroys a temporary. It does share the buffer rather than copy it, but it still costs reference-count traffic per variable per row. The SQLite statement's bind has the same pattern when it calls try_emplace(upperName(name)).

I'd rather turn the shared helper into a predicate, isUpperName, that only answers whether the name is upper case already. The upper-casing then moves into findVariable itself. If the name fails the check, it calls itself once on name.toUpper(). Otherwise it hashes and compares the name as given. This keeps the rule for case in one place, the lookup, and the accessors just pass the caller's name through. The message for an undeclared variable still uses that original name. The const overload keeps forwarding to the non-const one. In bind, the two branches call try_emplace with either the name or its upper-case form. The header comments on findVariable and vars_ need updating to say the names come in any case.

The one edge I want to confirm is the recursion. It ends only if a name that has gone through toUpper then passes isUpperName. For ASCII that is clear. For non-ASCII it rests on isUpper holding for the result of toUpper, which is probably true, but I'd test it. Tests should cover lower-case and mixed-case names finding the declared variable for set and get. They should also cover a non-ASCII name, and an undeclared name whose error quotes the original spelling.